When the viewer site is written into a job folder, a job killed mid-write can leave a temporary file named after the target with ".part" on the end, such as "index.html.part". That file is visible, and anything that packs the job folder into an archive picks it up. Interrupted writes should leave nothing visible: any leftover temporary should be hidden so archives skip it. The viewer's own asset files that cannot be read should still be reported as an output failure, not as bad user input.

Today ReplaceFile writes the content to a sibling path made by appending kPartSuffix (".part") and renames it over the target. On failure it removes the part file. CopyFileReplacing does the same with fs::copy_file, following links. Either way, if the process dies between writing and renaming, a visible "something.part" stays in the job folder, and the archiving step probably packs it along with the real files. The cleanup only helps when we return normally, not when we are killed.

The engine already has, in engine/file_write.h, WriteFileAtomically and CopyFileAtomically, which I understand to write into a hidden temporary (a dot-prefixed name) and then rename. Rather than rename my suffix to a dot-prefixed name and keep a second copy of this logic, I'll delegate both helpers to those functions and drop kPartSuffix. One point needs care. CopyFileAtomically probably reports an unreadable source as Fault::BadInput, which fits user files. Here the source is one of the viewer's own assets, so a read failure is a fault of the tool's installation, not the user's input. So CopyFileReplacing maps BadInput to Status::Output while keeping the message, and passes every other status through. I should still check that CopyFileAtomically follows links like the old copy_file did, since the build tree links the assets.

The tests change with this. The rewrite test now asserts that no name under the job starts with ".", not that none ends with ".part". The failure test checks that no dot-prefixed entry is left beside index.html, and still expects OutputFailed with "index.html" in the message. This also relies on the job folder normally holding no dotfiles of its own.